Text longer than its column behaves differently on the two engines. PostgreSQL refuses it unless the excess is only blanks, which it trims. SQLite stores it whole. The same form can therefore save on one engine and fail on the other, and the PostgreSQL error is raw engine text. Both engines should refuse the same way, with one readable message naming the table, column and width. Widths should count characters, not UTF-16 units.

While here, two connection problems also need fixing. A PostgreSQL URL option whose value contains a blank or a quote does not reach the server as written. A schema that does not exist is accepted without complaint.

Today `Query::bindText` hands the value straight to the statement, and `Query::bind` for Text and Memo passes `value.toString()` unchanged. `Connection::prepare` only builds a `SqliteStatement` or a `QtStatement` and knows nothing about the columns a parameter lands in. So the length rule is whatever the engine does. SQLite ignores a declared `VARCHAR(n)`. PostgreSQL enforces it, cuts trailing blanks and otherwise fails on exec.

I want the check on our side, at bind time, so both engines throw the same `DbError` before anything runs. In `prepare` I ask `boundColumns(sql)` which parameters are written into which table and column. A comparison in a `WHERE` clause is no write, so it must not be checked. I then look up that table's widths and record them in `statement->textColumns`.

The widths come from the catalogue. On PostgreSQL I read `character_maximum_length` from `information_schema.columns`, limited to `current_schema()`. On SQLite I read `pragma_table_info` and parse the declared type with a case-insensitive pattern for VARCHAR, NVARCHAR, CHAR, CHARACTER VARYING and TEXT with a number. The table name goes through `dialect().columnListingTable`, and column names are kept in lower case. The widths are cached per table in `Connection::Cache`. That cache has to be emptied in `clearCache` and whenever `execute` runs a statement starting with CREATE, ALTER or DROP. DDL sent some other way would probably leave stale widths, and that needs a look.

The fitting itself mirrors PostgreSQL. There is a fast return when `value.size()` is already within the width, then a real `characterCount`, so a surrogate pair counts as one character. If the value is too long, I keep `leftCharacters(value, width)`. If everything beyond that is spaces, the kept part is bound. Otherwise I throw "Текст длиннее поля %1.%2: не более %3 символов" carrying the SQL. NULL text is left alone.

Two connection fixes belong with this. First, PostgreSQL URL options were built as `key=value`, and the driver joins options with blanks in place of ';'. A value holding a blank therefore turned into further keywords, and a bad keyword or a ';' was dropped silently. I now quote each value in single quotes, escaping backslash and quote. A bad keyword or a ';' in a value now throws instead of vanishing. Second, `SET search_path` accepts a schema that does not exist. Afterwards I query `current_schema()` and throw "Схема %1 не найдена в базе данных %2" if it comes back empty or NULL.

The tests should run on both engines against a 50-character Name column. 49 letters plus an emoji (51 UTF-16 units) must fit. Letters, then "b", then blanks must be stored trimmed. Two 51-character texts must be refused with the exact message, and the row count must stay at two. `bindText` on an UPDATE should throw at bind. A WHERE comparison with a 98-character text must still run and find both rows. For URLs, options such as an `application_name` containing " dbname=other", or one containing a quote and a backslash, must keep `current_database()` unchanged and show the application name verbatim. A check for a missing schema would be worth adding too.